In the user list window, a head office picks a user's shop through a picker. That picker should be the contractor list's own select-one window over the shops. It should offer only the active shops among the given set, sorted by name, and open positioned on the shop already chosen. Cancelling must leave the choice unchanged.

The contractor list already has what a shop picker needs. UstawRodzajKontrahentow takes a kind (5 means shops), FiltrAktywnych and TylkoStaleKontakty narrow the rows, WybraneId restricts to a set, and WybierzJeden with IdDoUstawienia gives a positioned single choice. So the picker is a free function next to the list. It builds a list with Utworz, sets kind 5, FiltrAktywnych to 0 (which should leave out closed shops), no permanent-contacts restriction, WybraneId set to the passed sklepy, and ascending sort on "Nazwa". It refreshes, positions on idSklepu, and overwrites idSklepu only when WybierzJeden returns true. Writing a separate shop dialog would duplicate the list's filtering and sorting.

The slownik registration has to assign HLVWybierzSklep to this function. The registered default list now sets kind 0 explicitly, since the head-office picker covers every kind. The header needs a declaration. A test should check three things. The title is "Wybierz sklep / znaleziono: 2". A closed shop and a non-shop contractor are excluded. Choosing a row fills EdSklep with that shop.